The parser rejects Free Pascal's compound assignments. Statements such as "x += 1;", "a.b[i] -= -1;", "y /= 2;" and "z *= z;" fail to parse, yet Free Pascal code uses them often. Each should give the same syntax tree as the Delphi form it stands for, for example "x := x + 1". The right-hand side must act as one operand, so "x *= c + d" means x * (c + d). An operator and "=" written apart, as in "x + = 1", must still be a syntax error, so the parser does not accept code Free Pascal rejects.

Right now AssignOrCallStmt reads a designator and then treats only ptAssign as the start of an assignment. When a statement like "x += 1" reaches the "+", the statement ends there and the caller reports "'SemiColon' expected". The lexer has no single token for these operators. The lexer gives "+" and then "=", so the parser has to spot the pair. The pair only counts when there is no gap, so I check that the token after the operator is ptEqual and that its position is exactly one past the operator's position. That keeps "x + = 1" failing with the same SemiColon error at the "+".

I give the parser a separate virtual CompoundAssignOperator step that consumes the operator and expects the "=". I don't reuse AssignOperator, because the tree builder has to know which operator was written. In the builder I add a raw ntAssign child tagged with anKind set to the operator token. AssignOrCallStmt in the builder then probably has to turn that into an ASSIGN with LHS and RHS, where the RHS is an EXPRESSION holding ADD, SUB, MUL or FDIV. That node takes a copy of the left designator and the parsed expression as a single operand. The builder's AssignOrCallStmt still needs a look to confirm that rewrite. "/" should map to FDIV, not DIV, to match Delphi's "y / 2".

The tests go in the existing table that compares each Free Pascal spelling with its nearest Delphi form. They cover a plain name, an indexed and dotted designator with a unary minus on the right, and "/=" and "*=" together in one body. Separate checks pin down two things. First, "x *= c + d" nests ADD under MUL instead of reading as (x * c) + d. Second, "x + = 1" gives the exact error at (8,5).